The real-device webcam test claims to exercise vivid or a v4l2loopback device fed by ffmpeg, but it only ever looks for vivid. On a machine that has only v4l2loopback, it skips with a message blaming the missing kernel modules, so the loopback path is never tested. When both devices exist, only vivid runs. The test should exercise every real device that is present. The loopback device should be fed live frames, and its format should be checked with v4l2-ctl. Failures should say which device and format they came from. Machines with neither device should still skip cleanly.

Right now RealDevice fills a TKzMVideoDeviceList and scans it for a DeviceName containing "vivid". It skips if none turns up, then walks the camera's video modes. It takes only the first mode of each run of equal PixelFormat, runs video until the recording owner has counted two more frames, and stops. The comment and the skip message both mention v4l2loopback, but nothing ever looks for it or feeds it. That is the gap. The skip message also says the modules "cannot be loaded", when all the test actually knows is that they are not loaded.

I'll detect both devices in one pass. For loopback I'll match names containing "Dummy video device" or "Loopback", since a v4l2loopback device probably shows up under one of those two names. The test skips only if neither device is found. A loopback device produces nothing until someone writes to it. So when one is present, I resolve its node with KzV4L2FindNode from the device id and start ffmpeg through a TPeer. ffmpeg writes a testsrc2 640x480 stream at 30 fps with -re to pace it. The pixel format is yuyv422, the output is the v4l2 node, and stderr goes to a log in a TTempDir. Both objects live at function scope, so the feeder keeps running across the whole loop.

There is a race: the device may not expose a format until ffmpeg has opened it and set one. I'll wait until "v4l2-ctl --get-fmt-video" reports YUYV. That also cross-checks the format against an outside tool, not just our own enumeration. After that I refill the device list so the camera sees the modes the device now has. The wait needs a Shell helper. It currently sits as a private function in another test file, so I'll move it into the shared test header next to WaitUntil, add the cstdio include, and remove the local copy. Any other file that defines its own Shell probably needs checking for a clash.

I considered writing a second test just for loopback. One test that loops over both device indices keeps the frame-counting logic in one place and uses a single TKzWebCam. The loop simply skips an index that is still -1. I'll put the device name into the SCOPED_TRACE along with VideoFormat, so a failure says which device and format broke. That matters now that two devices share the loop.

Edge cases: If a device's name matches both patterns, the same index ends up in both vivid and loopback, and that device is tested twice. That is harmless. If ffmpeg is missing or fails to start, the ASSERT on Start fails loudly rather than skipping. I think that's correct once a loopback device exists, since the test environment is then clearly meant to cover it. The WaitUntil relies on its default timeout of 10000 ms. The device indices come from the first listing and are reused after the refill. That assumes the refill keeps the same order, which is probably true but worth keeping in mind. The camera builds its own list with FillVideoDeviceList after the feeder is running.

The test should pin down that each distinct pixel format on each present device delivers at least two frames, and that stopping really ends playback. For loopback, it should also confirm that the format ffmpeg set is visible both to v4l2-ctl and to our mode list.